The HTML output is only a single pinyin-annotated text page made by the word-list item writer. Users want printable pages to choose from: a character list, the annotated text, and a practice sheet. All of them should come from one place so that every caller produces the same page.

Right now MakeItemWriter maps Format::Html to MakeHtmlWriter. Every caller that asks for html gets that one text page. This includes the command-line tool, the GUI's save path and the ruby button. Pages are becoming their own component, with a page writer that takes page options (list, text, practice). If the generic factory still hands out an html writer, a caller could quietly skip the page options and get a stale page. So I'm making Html behave like Lines: it falls through to the throw. The message now names both the lines and the pages. Callers have to route html themselves, through the page writer or the table's page-writing path.

That means main, the lookup tool's word-list writer and WordListTable::write all need to branch on Html before they reach MakeItemWriter. The test should check that Lines and Html both throw std::invalid_argument, and that an ordinary format like Csv still returns a non-null writer.